A sufficiently nested JSON document is accepted by parseJson today. Copying, printing or storing the result recurses once per level and can overflow the stack. Such documents should instead come back as discarded values. Callers also need a way to measure how deep a value already in memory is without recursing, so they can reject it before converting it.

Right now parseJson only returns a discarded value for malformed text. Anything well-formed, however deeply nested, becomes a Json value, and later work on it (copy, dump, conversion to a property list in UserDefaults::setObject) recurses per level. I'll put a limit of 512 levels in the header and check it while reading, so nothing is built past the limit. A post-parse check wouldn't help, because building the value is already the deep part. Depth should count only lists and objects: brackets inside strings and sibling containers must not add up. An unclosed run of brackets also has to be refused without blowing up.

I'll also declare jsonDepth, which walks iteratively. It returns 1 for scalars and empty containers, and one more per enclosing level, so a 512-deep parsed document measures 513. UserDefaults can then check a value against PropertyList::kMaxDepth before any copy. Tests should cover acceptance exactly at the limit and refusal one level past it, for both lists and objects. They should also show that accepted text equals Json::parse, and measure a 100,000-deep value built in memory.